Wizard images currently hold a raw GDI bitmap that is stretched to the image's rectangle on every paint, which distorts pictures like the error screenshot. Images should show a bitmap scaled once to fit, keeping its aspect ratio. Tests should be able to supply a bitmap of any size.

Today TNVImage keeps a TBitmap (a GDI handle wrapper), loads the file with LoadImageW during Measure, and in Paint stretches it with StretchBlt and HALFTONE into the whole picture rectangle. That ignores the aspect ratio and rescales on every repaint. I want the image to own a TIntfPtr<INVBitmap> instead. Measure can then ask the bitmap to ScaleToFit the final width and height once, when the size differs. Paint fills the face colour first, because a scaled bitmap may not cover the whole rectangle, and then draws the bitmap at the top-left. Bitmap() returns INVBitmap*, and SetBitmap takes the interface pointer. The TBitmap alias can go away, and BitmapSize reads the width and height from the interface. I also clamp the width to availableWidth minus the frame before scaling, so the bitmap really fits.

Tests should pin two things. A 640×400 screenshot set on the report form comes out as 320×200. An image with no sizes takes its bitmap's size (50×40), or 32 plus the border when it has none.